Today korvel-panel can only show its help text. It cannot report its version, and it has no way to say which port numbers have a device behind them, what USB adapter sits on each, or whether this user may open it. Any unknown argument also makes the program quit. I want a version option and a port listing that work from a plain terminal, and I want stray arguments to be warned about and otherwise ignored.

At present the parser in CommandLine knows --help and -h, the demo and shift-equivalent switches, and the valued options such as --port-dir and --screenshot. Anything it does not recognise ends up in o.errors. main then prints those errors and the usage text, and exits with 2. That is harsh for something started from a desktop launcher. It also means a user who cannot reach the laser has no easy way to see which COMn files exist, which adapter is behind each, or whether permissions are the cause. In the parser I add two plain boolean switches, --version and --list-ports, next to --help. The usage text gets entries for both, plus a closing note that other arguments are warned about and otherwise ignored. That note matches main's new behaviour of printing each error as a warning and carrying on.

main reads these three options before the QApplication exists, because printing must work without a display. That means the early parse sees Qt's own options such as -platform. They will show up as warnings, which is acceptable. The listing has to respect --port-dir, so the port directory must be applied before the inventory is built. The listing itself comes from a port inventory that relies on the new probe and usbDescription calls in SerialDevice. Tests should check that both flags set their fields, that they do not land in errors, and that the usage text names them.